The GUI test files are out of step with the project's formatting rules. Trailing comments are set off from their code by three spaces rather than one. A few statements run past the column limit, for example the conditional push in the `shown` helper and the round-trip equality check on a stored variable record. Because of this, running the formatter over the tests produces churn, and any real edit nearby ends up buried in whitespace noise. The tests should be brought into line with the formatter's output. Their behaviour and comments must stay exactly as they are.

In this editor test file the comments that explain each step (the preview cell, the digit that gets cut, "one cell right", "row up: wraps", "links off: the arrows do nothing" and others) sit three spaces after the statement they annotate. The formatter settings put one space before a trailing comment. Every run of the formatter therefore rewrites these lines. The other test files have the same habit: the char picker and group copy tests, the var-edit box and arrow tests, and the clipboard tests. All of them should be normalised together so the tree comes out of the formatter unchanged.

Two statements here are also too long. One is the line in `shown` that pushes either `std::pair(GlyphSet::Char, -1)` at `a.p.cursor_pos` or the cell's set and image. The other is the `EXPECT_EQ` comparing `test::round_trip(a.p)->page_store[0][0].var(1)` with the expected `variable_record`. I break them the way the formatter would. The ternary's `:` branch goes under the `?` branch. The second argument of the `EXPECT_EQ` goes on a continuation line aligned after the opening parenthesis. The parentheses around the braced `variable_record` initialiser have to stay, because without them the commas would split the macro arguments.

I could instead turn off the trailing-comment alignment in the formatter config, or leave these files out of formatting. That would keep an exception alive for no benefit, and the rest of the code base probably already follows the single-space rule. Reformatting to the formatter's output is the choice that stops the churn for good.

The care needed is all about not changing meaning. Comment text stays word for word, and so do the Italian message strings and the `\u00e92` escape, since the Italian strings are only in nearby code and not touched, and the escape's line changes only in the spacing before its comment. No expression, index or expected value changes: cell numbers such as 45, 49 and 52, the `0x1FFF` address and `kComBit` all stay as they are. In the `for (int cell : {2, 20})` loop the comment moves closer to the brace, and the brace stays on that line. I should also check that no line grows past the limit once its padding is removed. The `EXPECT_EQ(type(dlg->dest_box(), ...))` line in the group copy test is the longest of these and only gets shorter.

Other files may show more padded comments that the formatter would touch. Before finishing I should run the formatter over the whole tests tree and make sure nothing else is left to change, instead of hand-fixing only the spots I noticed. Some lines in the clipboard test (the `for` loop that adds seven variables) look long too. Whether the formatter wraps them depends on the configured limit, so I'll let the tool decide.

No new test is needed, since behaviour doesn't change. The check is that the full GUI and logic suites still build and pass with the same results. A clean formatter dry run over these files, reporting no differences, confirms the goal. If CI has a format check, it should now pass for these tests.